Our unit tests start and stop the application's units by calling the production UnitSequence() directly, in many test files. We want the tests to go through one shared test-side entry point instead, so test startup and shutdown can be changed in one place without touching production code.

Right now this test, StartupLoadsTheInstallationsTexts, calls UnitSequence().Startup() and UnitSequence().Shutdown() around its checks on NoYesTexts, DocumentKindShortNames, PaymentOwnerNames and LightBackgroundColor. The same direct calls appear in fixtures and tests across the suite: ColorCL, NotificationSMX, TranslationTL, the broadcaster, CountryFX, the DataSetCL cache, the native client probe and others. Every such test depends on the production sequence object. If tests ever need a different unit set or extra setup, each call site would have to change.

I'll add a small support header, support/TestUnits.h, with a TestUnits() accessor. Every test switches to it, including IsStarted checks such as the one for "ColorCL". Editing UnitController instead would touch production code for a test-only need. The behaviour each test pins down stays the same: texts load at startup and empty after shutdown plus ClearResourceTranslations. I'll keep the UnitController include here. Whether TestUnits simply forwards to UnitSequence still needs a look when I write it.